Each report writer (the Chrome trace writer here, the CSV writer and the JSON writer) keeps its own copy of the same buffering: text is gathered in a string, handed to the stream in pieces of about 64 KiB, and the remainder is written at the end. The copies can drift apart in piece size or flushing behaviour. I want all of them to share one way of passing text to a stream, so that the piece size and flushing are defined in one place. The trace output must stay byte for byte the same.

Right now `write_report_trace` builds a local `piece` string. It writes the trace header, then for every tile the thread name and each sample's event. After each event it checks whether `piece.size() >= kPieceBytes` (64 * 1024), and if so a file-local `flush` writes the string to the stream and clears it. The closing text with `displayTimeUnit` and `clock_hz` is appended last and flushed once more. The CSV writer has an identical `kPieceBytes`/`flush` pair, and the JSON writer has its own `kChunkBytes` with the same value. That is the duplication to remove.

I'll use a shared piece writer from `core/text_pieces.hpp`. It is built over the stream, exposes its string through `text()`, and has two calls: one that passes the text on once it has grown to a full piece, and one that passes on whatever is left. The JSON writer can then take its chunk size from the shared constant instead of its own number. I'd rather not fold everything into the JSON writer's `JsonOut`: that class is tied to layout and indentation, and the trace writer only needs the buffering. I'll ask for a full piece before writing each event rather than after. The size check still happens once per event, and the tail always ends up in the final pass. The zero-clock check stays ahead of any writing, so an invalid report writes nothing. I'll also note in a comment that every tile gets its thread-name event, including tiles with no samples.

Tests should compare the trace output with the current output for a small report and for one large enough to cross several piece boundaries. They should also check that empty tiles still get their thread name and that the stream receives the complete document, ending with the `clock_hz` tail. The CSV and JSON Lines forms need the same check.